This benchmark source does not match the project's formatting conventions. Its includes are out of order. Several BENCHMARK registrations cram their chained configuration calls onto one or two lines. Some long expressions are wrapped in ways the formatter would not produce. The result is noise whenever someone runs the formatter on the file or touches it, and the dense registration lines are hard to scan for which argument sets get measured. The file should be reformatted to the project's style with no change in behaviour. Every benchmark, its arguments, units, iteration settings and counters should stay exactly the same.

The file pulls in the standard headers and then a block of project headers. In that block, "cluster/kmeans.hpp" sits between the kernels header and "quant/opq.hpp", and "base/pool.hpp" sits after the opq header. The order is neither alphabetical nor grouped. The registrations are packed tightly. BM_PqTrain chains four Args calls on one line, then Unit, Iterations and UseRealTime on a continuation line. BM_Encode puts three Args per line and joins Unit with UseRealTime. BM_TableScan has ArgNames and three Args on the BENCHMARK line itself. The ns/code counter in BM_TableScan breaks after the assignment and leaves an overlong argument line. The fashion_rows path concatenation splits the "/train-images-idx3-ubyte.gz" literal onto its own line.

None of this is a bug. The file has simply drifted from what the formatter emits, so any automated format pass rewrites it and clutters unrelated reviews. I want the file to be a fixed point of the formatter. Sorting the includes alphabetically puts base/pool first and cluster/kmeans second, ahead of dataset.hpp, kernels/distance.hpp, quant/opq.hpp and quant/pq.hpp. This probably matches the configured include-sorting rules; I still need to check that none of these headers depends on being included after another. Each one should be self-contained, and the build will tell me if one isn't.

For the fluent registration chains, I could hand-group related Args per line, since the BM_Encode layout hints at scalar/SIMD pairs. A formatter won't preserve that grouping, though. It puts one chained call per line whenever the chain doesn't fit, so I take that layout. It also makes each measured configuration a separate line, which is easier to diff when cases are added. The Counter construction gets aligned continuation arguments. The path string gets joined onto one line, because the formatter keeps it together there within its column limit.

The main risk is accidentally altering semantics while rearranging chains. I must keep every argument tuple and its order: {128,16}, {128,32}, {784,98} and {784,196} for PqTrain. For Encode, it's the six path/scalar pairs at 8 bits plus {0,0,4}. For TableScan, it's {8,0}, {8,1} and {4,0}. The units must stay kSecond, kMillisecond and kMicrosecond respectively, with Iterations(1) and UseRealTime where they were, and the kIsRate | kInvert flags unchanged. The fallback dataset directory string and file suffix must concatenate to the same path.

Nothing else in the project should need to change for this, though other files may get the same treatment in the same sweep. For verification, a compile plus a listing of registered benchmark names should give identical output before and after. Running the formatter a second time should produce no further edits, which pins the file as stable under the project style.